Deep folder trees cannot be cleaned reliably today. A path longer than one system call accepts cannot be reached by the kernel's one-call walk, so the deepest levels are reached only by the slower step-by-step walk, or not at all. Under a low open-file limit, the folders the resolver keeps for reuse can use up the descriptors, and files are then skipped. Going one level down from a folder already held means walking its whole path again. Every file in a chain thousands of levels deep should be found and handled, at a cost that does not grow sharply with depth.

The resolver now turns every path into a list of names with `cleanNames` and rebuilds text from it with `pathOf` whenever it needs one. `nearestHeld` rebuilds the full path and then looks up each shorter prefix in `m_held`, so one lookup hashes the path once per level. `walkByKernel` joins the remaining names into one relative string and makes a single openat2 call. Once that string reaches PATH_MAX the call fails, and only the step walk is left. That gives quadratic-ish work on a deep path and no use of the kernel at the depths where it would help most.

I'll keep the path as one clean `QByteArray` ("/" or "/a/b") and pass byte offsets instead of name counts. `cleanPath` builds it in one pass: it appends "/name" for each real name and, for "..", truncates at the last '/', clamped to 0. Going above the root then leaves an empty string, which becomes "/". `parent` checks for "/" instead of an empty list. `walkOnce` takes the parent folder and the last name by slicing at the last '/'. `walkBySteps` splits only the remaining tail into its queue, and the folder's path becomes `path` itself rather than a rebuilt one.

For the kernel walk I'll cut the tail into pieces shorter than PATH_MAX, each ending at a '/'. Each piece is opened from the descriptor the previous piece reached, and a `Descriptor` holds each step so the previous one closes when it is replaced. If no '/' falls inside the window, one name is longer than the system allows, and I report ENAMETOOLONG rather than loop. Failures still set `g_noKernelWalk` on the same errnos as before.

In `nearestHeld`, a lookup per level stays cheap only while the path is shallower than the number of held folders. When `m_held.size()` is smaller than the number of '/' in the path, I'll scan the held folders instead. For each one I test whether the path starts with it at a name boundary, checking for '/' after the match or an exact match, and I keep the longest. The root is the fallback in both branches. The out-parameter becomes the offset where the names below the held folder begin, and `below` computes the same offset for a known folder, treating "/" specially.

Descriptors are the other failure. Kept folders can be exactly what pushes a process under a tight limit into EMFILE or ENFILE. `outOfDescriptors` recognises that case. It only counts when there is something in `m_held` to release, so the single retry after `m_held.clear()` cannot repeat without end. A new `child(folder, name)` goes one step from a held folder. It rejects "", ".", "..", and names containing '/' or NUL as NotFolder before doing anything, then walks with the same retry. Callers that descend a tree level by level should probably switch to it, and that still needs a look.

Tests should run with the kernel walk on and off. They should check that `child` returns the right inode and path for a subfolder, Link for a symlink, NotFolder for a file and for the invalid names, and System/ENOENT for a missing name. A chain of 2,100 "d" folders, longer than PATH_MAX, must resolve to the deepest inode with the exact path. Kept folders must give way when descriptors run out. An end-to-end run under `prlimit --nofile=256` on a 2,500-level chain should delete every file and leave none behind.